The benchmark's comparisons between variants are not trustworthy on a shared machine. Each variant (shipped, plain, compiler, floor and the bare loop), and each instruction form in the rate measurement, runs all of its measurements back to back before the next one starts. A busy spell on the machine can therefore land entirely on one variant and make it look slower than a neighbour it really matches. Small differences, such as whether keeping one more input in registers pays, get lost in this noise. Within each group, the figures should be disturbed alike and their best values should be close to undisturbed.

Right now `best_ns_per_round` takes one callable. It calls it once to warm up, since the first call may pick a kernel and fault pages in. It then multiplies the round count by 8 until a run lasts at least `measure_ns / 8`, scales the count so one measurement lasts about `measure_ns` (4 ms by default), and returns the best of `repeats` (7) timed runs. `measure_patches` calls it once per variant and once more for the bare loop, and `measure_rates` calls it once per instruction form. So every figure's repeats sit together in time. If another program runs for a while, it spoils every repeat of whichever variant happens to be running, and the best of them is still high. Long 4 ms measurements also make it likely that each one catches some scheduler interruption.

I want to split calibration from measurement. Each thing still gets its warm-up call and its own round count. After that, the repeats take turns: repeat 0 of every item, then repeat 1 of every item, and so on. A busy spell then falls on all of them alike, and the minimum of each comes from a quiet moment. I also want shorter measurements, so that many fit between other programs' time slices, and more of them. The new defaults are 0.5 ms and 31 repeats, which comes to about 15.5 ms of timed work per item against 28 ms before. I could keep the single-callable function and just loop over variants outside it, but then calibration and timing would be interleaved wrongly. Storing each item in a small struct holding its round count and a type-erased runner is simpler. Here `std::function` is the obvious tool, because the variant lambdas, the bare lambda and `form.run` are all different types. The overhead of the `std::function` call is paid once per measurement, not once per round, because `time_rounds` runs inside the stored lambda.

The lambdas now outlive the iteration that creates them, so their captures need care. `loop` is a local inside the variant loop, so it has to be captured by value, along with `block` and `bare`. `calls` and `c` live until all measurements of the group finish, so capturing those by reference is fine. The `round` inside the runner is copied in and marked mutable, as `form.run` may keep state.

The results have to map back by index. In `measure_patches` the four variants come first, at indices 0 to `kVariantCount - 1`, and the bare loop is appended last only when `instances == 1`, so `ns.back()` is the bare figure only in that case. In `measure_rates` some forms are skipped by `form_runs_here`, so I keep a parallel vector of the forms actually measured rather than indexing `instruction_forms()` directly. The per-operation best rate is then picked from those as before.

The banner in `main` prints the measurement length with `%.0f`, which would show 0.5 ms as "0". It needs one decimal, and it should say the measurements take turns. The option comment at the top of the file needs the new defaults. `--ms`, `--repeats` and `--inputs` keep their names.

To check this, I want to confirm that each variant's figure lands under its own key in `results`, and that `put_bare` gets the bare loop's figure rather than a variant's, for instance by giving the variants clearly different work. I also want `--repeats=1` to still produce every figure, and forms that cannot run here to be skipped without shifting any rate onto the wrong name. Repeated runs should then give comparisons between close variants that hold steadier than before.